When a client sends a chunked upload, the server rejects it with a 411 MissingContentLength error whose message is only "content-length". That tells the user very little. The error should say plainly that chunked uploads are not supported and that the request must carry a Content-Length, so clients can fix their requests.

In plan_body, body_framing classifies the request. The CHUNKED kind returns 411 "MissingContentLength" with the bare detail "content-length". That is the same text the BAD kind uses with its 400 response. A client that sends Transfer-Encoding: chunked does send framing, so "content-length" reads like a complaint about a malformed header and not about a feature the server lacks. I keep the status and the error code, because clients probably key on them. I change only the message so it names the cause, chunked uploads, and the fix, sending Content-Length. I leave the BAD and size-cap messages alone since they are not part of this complaint.

A test should send a chunked PUT and assert a 411 with code MissingContentLength and the new message text. It should also check that a bad Content-Length still yields 400 with "content-length". Whatever tests match the old 411 detail probably need updating.